The queue benchmark no longer matches how the program stores its download queue. It still times one full rewrite of every record at exit and one read at start, as if every queue change cost a complete save. The queue now has its own writer, and the costs that matter are elsewhere: how long the window's thread stalls while a long queue drains, what the periodic liveness-stamp registry write costs (Wine's server holds registry calls while saving to disk), and what exit still has to write. The benchmark should report these for a small and a large queue.

Today the benchmark fills a TDownloadQueue with a mix of waiting, failed, cancelled and finished items. It runs four rounds per size: it stores an earlier queue, times StoreQueue plus the window values and a Save, then times a Load plus ReadStoredQueue into a fresh queue, and checks that the two queues match. It prints the best and median time and ends by claiming that a snapshot after any queue change costs what the save at exit costs. That claim no longer holds, and StoreQueue itself is going away. The queue records now go through a separate stored-queue writer. Each item keeps a cached stored form, and the settings save skips the scalar values when they are unchanged. So the benchmark would not even build, and what it measured is no longer what users feel.

The interesting numbers are now dynamic. The main window drains the queue one item after another, hands copies to a worker that writes them, and writes a liveness stamp from its timer. I want to drive the real TDownloadController with the fakes the tests already use (THarness, with its engines, clock, dialogs and window). Around it go a real TMySettings and a TQueueStore on the real registry, passed in through TMainWindowServices. Restore then becomes the controller's Create, timed as window creation, and I check that the restored count equals the seeded count, printing any mismatch.

For the drain, I resume with CancelClick and then end each running item with kTransferEnd through h.Event, pumping after each step. Every call into the logic is one stretch of the window's thread, so a step helper records the longest one. The fake clock follows real elapsed time from a base of 100000, and a tick fires every 250 ms like the window's timer. I compare ticks through a signed cast of the difference so the comparison survives wraparound. On each tick I time TimerTick on its own, and I also time a direct DWORD write of the stamp. Stamp writes are timed apart because Wine's registry server can hold every registry call while it flushes. I count the copies handed to the writer as the moments store.Busy() turns true.

After the drain I wait for the writer to go idle. Then I keep writing the stamp for 32 s, longer than the 30 s Wine waits between registry saves, so the idle figure has a chance to catch a flush. I time one QueueSnapshot of the drained queue. Then I time Destroy as the exit save and take the difference in store.RecordsWritten() to see how many records exit actually wrote, which should be few once the worker has kept up. Last, I read the stored list and rewrite it with records offset by count, so every record differs. That gives the worst-case exit and a records-per-second figure.

The seed data changes to plain TQueueRecords, all waiting, with flags 3. Every hundredth one is a service URL, but built with an empty account, since stored records carry no account anyway. The rounds, the best and median statistics and the equality check go away. Each size is measured once, because one drain at 10000 items plus a 32 s idle period is already long. The output becomes a table with one column per size, printed through a small row helper, and main returns 0.

The registry key still carries the process id and is deleted before and after each size, so a crash leaves nothing shared between runs. The correctness this relies on belongs in the tests: a restored queue equals what was stored, and a kill while saving loses no waiting item. Here, the restored-count message is the only guard.